The adoption tests that set up several SD cards each holding a recording called "REC" repeat the same long `add(...)` call, with a channel map, a date, a category and a card folder, over and over. They also give each card's recording a different date, although the tests are about recordings whose front files share a name and differ only in content and size. I want these setups shorter and uniform: every such recording sits on its own card, has the same date, and differs only in its front picture and rear bytes. The tests should then describe exactly the ambiguity they are meant to exercise.

Three tests in `MediaCacheAdoptionTest` build the same shape of fixture by hand. These are `AFileSeveralRecordingsMayBeIsKeptForNoneUntilItsO…`, `WithItsOriginalAwayARecordsOwnFingerprintDecides` and `ARecordWithNeitherFingerprintNorOriginalTakesAFileOnlyAsTheOneItMayBe`. Each one calls `add("REC", {{Channel::front, …}, {Channel::rear, …}}, utc(…), ClipCategory::continuous, tmp.filePath(…))` once per card. Only the front payload, the rear payload, the date and the folder change between calls. The dates step through 2024-05-01, 05-02 and 05-03. The comments say the scenario is "the same name and size" or "may be either", so a per-card date adds nothing to what the tests claim. It probably also makes the recordings less alike than the tests intend, because a recording's identity or its file names may depend on its timestamp. I would want to check how `add` derives file names before relying on that.

I'll add a small protected helper on the fixture, `onCard(name, front, rear)`. It takes the card folder name and the two payloads, and fixes everything else: the name "REC", the date `utc(2024, 5, 1)`, `ClipCategory::continuous`, and the folder `tmp.filePath(name)`. A comment on it will state the invariant that, on every card, the front file has the same name. This is better than a loop or a table inside each test. The tests still need the individual `DashClip` values, `first` and `second`, to call `copy`, `storedPath` and `loseRecords`. A helper that returns one clip keeps those call sites readable.

The tests still compute `one`, `two` and `three` from `tmp.filePath`, and probably use them later to move folders away and back with `away` and `back`. So I keep those locals even though `onCard` now builds the same paths from the folder name. The two must agree, so each call has to pass exactly "ONE", "TWO" or "THREE". In the second test, the third recording's return value is not needed, so I call `onCard("THREE", …)` and ignore the result, as the test already did with `add`.

The payloads stay the same: `picture()`, `picture(1)`, the variant with byte 10 set to 'x', and `picture(64)`, with rear strings of different lengths. The cases therefore keep their distinct contents and sizes. What changes is that every recording now shares a date. I need to check that nothing in these tests depends on ordering by date, for example which record is "first" when the cache breaks ties or lists candidates. If something does, it would now rest on insertion order or path instead, and I'd rather find out while running them. The other tests in the file that call `add` directly with different shapes I leave alone. The helper is only for the one-recording-per-card pattern.

The tests should still pin down the same behaviour. A stored file that several same-named recordings could own is kept for none of them until its original can be checked. With the original away, a record's own fingerprint decides. A record with neither fingerprint nor original takes a file only as the one it may be. All three must pass unchanged against the new fixture, now that the recordings are indistinguishable by name and time.